When a second operation is added with a different service namespace, the envelope's `ser` prefix is rebound in the text. The prefix lookup (`sNamespaceOf`) does not follow that rebinding reliably. Lookups should report the namespace the envelope actually declares now, so callers resolving prefixes get the right URI.

Today `DeclareNamespace` overwrites the `xmlns:` attribute on the envelope, which is right for the text. It also records the namespace in `m_declarations[prefix]`, appending it unless it equals the last entry. That record drifts from the document in two ways. When the envelope rebinds a prefix, the old URI stays in the vector and the new one is only appended, although the envelope now carries a single declaration. And when inner elements have already declared the prefix, the envelope's entry lands after theirs, even though the envelope comes first in document order. Lookup then probably resolves to a stale or inner binding instead of the envelope's.

My fix is to treat the vector's front as the envelope's slot. Before setting the attribute, I check with `GetAttribute` whether the envelope already declares the prefix. If it does and the vector isn't empty, I replace the front entry. Otherwise I insert at the front. I'd rather not just change the append condition, because that can't remove the stale URI. I still need to confirm that `sNamespaceOf` reads the entries in the order this assumes.

The test adds a "sub" operation in "urn:other". It checks three things: the envelope text declares `ser` as "urn:other", it no longer declares "http://calc.example", and `sNamespaceOf("ser")` returns "urn:other".